The chat screen open-and-scroll benchmark ignores whether seeding its message history worked. If the save fails or stores fewer rows than expected, the bench still runs and reports timings for a nearly empty chat. The bench should stop with a clear reason instead.

Today ChatScreenOpenAndScroll_ours calls bench::waitFor on store->saveDirectedMessages for the history and throws the result away. A failed or partial save goes unnoticed, and the timed loop then measures opening and scrolling whatever happens to be in the file. The numbers look valid but describe the wrong workload. The other benches are getting the same treatment through the shared support/Checks.h header, so I want to use its helpers here rather than roll a local assert or qFatal.

I wrap the wait in bench::require with a message naming what failed. This assumes waitFor returns something truthy on success, which I should confirm. Then I call bench::requireRows on the store file's ChatMessages table, expecting Messages rows. A promise can resolve cleanly and still leave rows short, so counting the table catches what the promise result does not. A good test is the "short-fixture" style injected fault used elsewhere: a seeded store short of rows must stop the bench before any timing is reported.